A press on the close box of a tab that is not the active one should never close a page. A left-button press should only bring that tab forward. A right-button press should close nothing. On a dock site, a press should also only select the tab. Once the tab is active, a left press on the same box should close its page. Today this is not pinned down at the exact close-box spot, so a change to hit-testing or mouse handling could quietly make a stray click close a page.

There is already a test, InactiveButtonsRightButtonAndDockSite, that checks which page ends up active. Nothing yet checks what happens when the press lands right on an inactive tab's close box. I want a test that fires a press and a release at a point inside that box for tab 1 while tab 0 is active. I make sure the point counts as a hit first: I assert CloseBoxHit at r.Left + 8, r.Top + 7 of PageTabRect(1). That way the test cannot pass just because the click missed the box.

I cover three cases with one loop: the left button, the right button, and the left button on a dock site. Every page shows a close box and counts its OnClose calls. In each case the page count must stay at 3 and no OnClose may fire. For left-button presses, tab 1 must become active. For the right button I make no claim about which page is active, since that is the existing test's concern.

To show the box is not simply dead, I press the same spot again once the tab is active. This time OnClose must fire once and the page count must drop to 2. I check that second step only for the plain left-button case. With the right button the tab never became active. How the dock site treats a click on an active tab's close box probably needs its own look rather than being folded in here. I build a fresh TabFixture for each case so the cases do not affect one another.